When no helper thread can be started, the look-ahead window currently leaves every entry for the sweep to inspect when it collects it. Those entries should instead be inspected as they are pushed, the same as a window configured with no helpers. Separately, a sweep that runs ahead of sleeping helpers wakes them too often, and each wake costs a system call.

Today Start runs in Push only after the Wanted == 0 branch. If no thread can be created, Wanted stays nonzero. Entries are published, nobody claims them, and Collect inspects each one itself, which the refused-helpers test checks as ByCaller == Inspections. FrontPending also requires Claimed > Head, so an unclaimed front never counts as pending. I will move the Start call ahead of the Wanted check and have Start set Wanted to 0 when Helpers is empty. The first directory entry then triggers Start, and if that fails, the same entry is inspected at once. FrontPending can then drop the Claimed test: an unmade front is one that Collect either waits for or takes back. The header comments need updating to match, and the test should expect ByCaller == 0 for both the refused and the zero-thread rows.

For wakes, Push calls notify_all on every push while any helper sleeps and the backlog is large. I will add a Waking flag. Push sends a wake only when it wins the exchange that sets the flag, and a helper clears the flag under the lock just before it waits, so a later wake still finds it waiting. I am also raising WakeBacklog to 64.